Tests that run an execution posting input events on another thread can't tell how far it has got without racing on the fake's event list. The fake evdev layer needs a way for a test thread to watch progress while events are still being posted, without data races.

FakeEvdevCalls records every WriteEvent call by pushing a PostedEvent onto the events vector and returning 0. That is fine when the test inspects events after the execution finishes. But a test that wants to wait until some number of events has been posted, for example before cancelling or checking an intermediate state, would have to read the vector's size from another thread while WriteEvent is still appending. That is a data race, and a sanitizer would flag it.

I'll keep the vector for after-the-fact checks and add a std::atomic<int> counter, incremented right after each push_back. The test thread polls only the counter. It reads the vector once the execution has stopped. Guarding the vector with a mutex would work too, but then every test reading events would need to lock. The counter leaves the existing checks alone. This needs the atomic header. A test should wait on the counter reaching a threshold while posting runs, then check that events matches once the run is done.